When an update merge is killed or fails after it has started copying file bytes but before the new pack header is written, the bytes it appended to data.vaf stay there. No header names them. Every retry of the merge appends after them again, so the pack grows and the disk space is lost for good. A repeated merge should leave data.vaf byte for byte the same as one that was never interrupted.

Today AppendToDataFile places appends at the physical end of data.vaf. The first time it runs it calls m_dataFile.SeekToEnd() and caches the result in the optional m_dataEnd. WriteData and CloseAll then keep or reset that value. After a crashed run, that physical end sits past the copies the old header never learned about. The fix is to work from the logical end instead: the furthest Offset plus RegionLength over every entry the tree and the rest space name. I compute this in a const LogicalEnd() that walks the folders recursively and m_restSpace. I take it once in ApplyUpdatePack, from the header as it stands on disk, before anything moves, and keep it as a plain m_uDataEnd. A fresh seek on each run would not help, because the orphaned tail is already on disk.

Before the first copy, I truncate the file to that end when it is longer. This needs a new Truncate on CFile, done with ftruncate. It runs only when there is pending work, so a merge with nothing pending leaves the file as it is. A file that is already shorter is left alone. WriteData then only raises m_uDataEnd with std::max, and there is nothing left to reset. The crash harness should compare data.vaf after a killed-then-completed run against the bytes of a run that was never killed, and report any extra length as orphaned bytes.